The server-connection code still reads the branch versions through the shared, stateful query objects on each server, the `QAux` members. Every caller has to clear, fill, open and close them by hand, so one forgotten close or an overlapping use can leave stale state behind. Password decryption failures also go out as bare `std::runtime_error`s, not as the program's own error type that the rest of the code now uses. I want the version read to run as a self-contained query, and an absent `filial` row to read as an empty version. I also want these failures reported as program errors, the same way as elsewhere.

Today `ReadServerVersions` borrows `local.QAux` and `central.QAux`. It clears each one's SQL, adds a select on `versao` from `filial`, opens both and reads `text("versao")` into `ServerVersionText`, then closes them. Those are shared members that other code also reuses. If anything throws between the open and the close, the query is left open. `databasePassword` wraps the `CipherError` text into a `QString` and then calls `.toStdString()` to throw `std::runtime_error`. That path loses the `QString` form and leaves these errors outside the program's own exception type.

Elsewhere we are already moving onto `DB.query(...)`, which returns a `ResultSet` the caller owns. The snapshot code, the marked-rows code and the filter editor all do this now, and `fail()` there now throws `ProgramError` from a `QString`. I'll do the same here. I'll include `ResultSet.h` in place of `Query.h` and `ProgramError.h` for the exception. That keeps this file off the shared `Query` objects entirely. Another option is to keep `QAux` and add a guard that closes it. But that still leaves state shared across callers, so I'm not doing it.

The one behaviour I have to decide on is an empty result. The old `localQuery.text("versao")` on an empty set probably yields an empty string, though I'm not sure of that. The new `ResultSet::text(0, ...)` may well not tolerate row 0 when there are no rows. So a small lambda returns `QString()` when `rows.isEmpty()`, and I'll note in a comment that no row reads as an empty version. The SQL strings stay the same, including the concatenated `codLogica` for local and `filial_id = 1` for central. Both messages in `databasePassword` keep their wording, and only the type thrown changes.

Callers that catch `std::runtime_error` from `databasePassword` still need a look, in case `ProgramError` doesn't derive from it. Tests should cover three cases: both servers having a version row, one server missing the row and giving an empty version without throwing, and a bad enciphered password raising `ProgramError` with the expected text. For that last case, there are two branches to check: the default password when there is no `Senha` entry, and a configured `Senha` that doesn't decrypt.